The stocktake page is slow for a shop with a long journal. For each barcode it pairs the latest count with the previous one, and it shows the stock-ins recorded between them. To find those stock-ins it reads the journal every time, checks voids, and looks up names one by one. We want the stock-ins since each barcode's previous count kept beside the stocktake facts, so the page reads a small table. That table has to stay correct when goods are saved, counted, voided, restored or batch-synced, on both PostgreSQL and SQLite, and existing databases need it filled from their journal.

Today the stocktake query left-joins the journal on kind 'goods' between the facts' previous and latest records and filters out voided records with NOT EXISTS. That means every page load scans journal rows. The comment there says stock-ins are read rather than kept because, on PostgreSQL, a stock-in may commit after a later count, and a fact kept at the count would miss it. I can avoid that race by keeping every live stock-in newer than the previous count, not a fact computed at the count. Each count then prunes rows older than its new previous. A late-committing stock-in with a higher record simply lands in the table. The page still filters to records below latest at read time.

This file holds the shared SQL, so it needs a few statements:
- an insert that keeps a restored stock-in only if its record exceeds the barcode's previous count (or 0 when there is none);
- a prune by shop and barcode for a restored count, and a PostgreSQL form that deletes using the facts rows returned by the count's merge, so append-count and save-batch stay one statement;
- a forget-and-rebuild pair for voids;
- a full fill from the journal for the SQLite migration.

The rebuild and the fill share one body. That body skips voided records and records not after the previous count, and I keep it in a local macro so the two strings cannot drift apart.

Edge cases:
- a barcode with no facts row, where the previous count is treated as 0;
- voiding a count, which moves previous back, so the kept rows must be rebuilt and not just deleted;
- restoring an already-voided stock-in, which must not be kept.

Tests should check that the page shows the same stock-ins as the old journal query after saves, counts, voids, restores and the migration, including a stock-in recorded after the latest count.